The knot search in the curve fit stops too early on smooth data that is still under-resolved. Today it gives up when the largest deviation has not halved while the interior knot count grew by as many as the best fit had (at least ten). On a curve that is not yet resolved, the worst point can move from place to place as knots go in, so the peak stalls even though the fit is still improving almost everywhere. The search should keep refining in that case and still stop promptly on noisy data, where more knots only chase single points.

Today SearchKnots tracks bestSq and bestKnots. Each time the largest deviation drops below kStallFall times the best, it copies the curve as the new best. Otherwise, for non-exact data, once curve->interiorU - bestKnots exceeds max(kStallKnots, bestKnots), it marks the search stalled and breaks. The only measure is the single worst point. For a cubic on smooth data the error should fall by about 16 when the knots double, but only once the curve resolves the shape. Before that, the peak deviation can wander, and the test fires on data that more knots would fit well.

I want a second condition. The search stops only if the mean squared deviation over all points has also failed to fall below kStallFall squared times its value at the start of the stretch. On noise the mean stays at the noise level, so the stall is still caught. On under-resolved smooth data the mean keeps dropping, so the search goes on. I use the squared factor because the mean is of squared distances. I compute the mean only when the knot-count condition triggers, because a full pass of RecordCurveBsplineCloudDiff over the cloud costs something and isn't needed on every insertion.

To do this, the stretch needs its own start point, windowKnots and windowMeanSq, kept separate from bestKnots. A new best resets the window to bestKnots and clears the mean, with -1 as the sentinel. At the first check of a stretch there is no mean to compare against, so I only record the mean and start a new stretch at the current knot count. The same happens when the mean has fallen enough. The stretch is then judged again once the knots grow past max(kStallKnots, windowKnots) beyond the new start. The distSq and closest buffers are allocated up front for n points. If allocation fails, or the diff or KernelFailed reports an error, I return nullptr, the same as the other failure paths. The comparison is written as !(mean < ...), so a NaN mean counts as a stall and not as progress, except at the first check of a stretch. Exact-point data skips all of this, as before.

Tests should pin down three cases. On a smooth but under-resolved curve, the search should now run past the point where it stopped before and end with a much smaller error. On noisy data it should still stop, with a knot count that stays bounded. The exact-sample path should be unchanged.